Sending a large file over the relay connection is slow and uses a lot of memory. Today the file goes into memory whole and is then written out through the socket, and the socket keeps its own copy of every block it queues. For big files the allocation and copying cost more than the transfer itself. I want file sends that do not need fresh memory for each block and do not keep copies piling up in the socket. A send should return only once its data has reached the connection, so the caller can reuse its buffer. It should fail, not hang, when the peer stops taking bytes.

At present the transport's Write hands a QByteArray to QTcpSocket::write, which copies the bytes into Qt's internal write queue and returns. For a large file sent in blocks, every block means a fresh allocation in that queue. The session side also builds each block of frames into a new buffer before writing. What I want instead is to hand the kernel the pieces where they already lie: the few header bytes, the file data in a reused buffer, and the trailer bytes. Nothing should be copied, and the call should return only once the kernel holds all of it, so the caller can refill its buffer at once.

One option is waitForBytesWritten on the QTcpSocket. I am avoiding it because its blocking wait can emit the socket's signals in the middle of the export, and the session code is careful about re-entrancy through those signals. So in the new WriteWhole I go under Qt. I take the socket descriptor and call sendmsg with an iovec array and MSG_NOSIGNAL, retrying on EINTR. On EAGAIN or EWOULDBLOCK I poll for POLLOUT, with kStalledSendMs as the time allowed without progress. After a partial send I skip the iovecs that went out whole and advance the base and length of the one that went out in part. I copy the caller's array into a vector so that I never modify it.

Order matters here. If Qt still queues bytes from earlier Write calls, my direct send would jump ahead of them. So before sending I wait for writability and flush until bytesToWrite is zero, checking that the socket is still connected after each flush. I reject a count below zero or above IOV_MAX, a socket that is not connected, and a negative descriptor. A send that returns zero is treated as failure, as is a poll that times out or reports POLLERR or POLLNVAL. The result is the total number of bytes sent. CMyClientSocket::SendFramesWhole then compares it with the expected total. The header needs the new override and the constant.

Tests should cover these cases. A gathered send with many small and large pieces must arrive byte-exact at the peer. A slow reader must force partial sends that resume mid-piece. Bytes queued beforehand through Write must arrive first. A peer that stops reading must cause a failure after the stall time, not a hang. A closed socket must return -1.